The two Wine end-to-end tests about recycle bins repeat the same long setup. Each one fills the Linux Trash of the run's HOME, mounts a tmpfs, lays out a Windows-style recycle bin on it, starts the Windows build under Wine and shares the tmpfs as drive E:. Each also checks that the Linux Trash is unchanged in its own words. I want this common setup and the shared trash check written once, so each test only shows its own run and expectations. The tests should behave exactly as they do today, including when they skip.

Right now both CleaningFreeSpaceWithTheBinOptionLeavesTheLinuxTrashAndSaysSo and ADrivesBinIsJudgedByWhatItHoldsNotByTheLinuxTrash are TEST_Fs on wine_word_test. Each one first builds a sandbox_trash and fills it with fill_linux_trash, then records list_tree of the trash. After that it mounts a 2048 scoped_tmpfs at sb.path(L"fs"), skipping if that fails, calls require_inside, and lays out the bin with make_drive_bin. Last, it constructs a windows_olvex (skipping when it isn't ready) and asserts share_as_e. Only after all of that does the test run its one command. The two helpers and the not_emptied constant exist only to serve these two tests. The duplicated block is longer than the part that actually differs.

I'll move that setup into a fixture, wine_bin_test, derived from e2e_test. Its SetUp does the trash filling, the tmpfs mount and the bin layout, then brings up Wine. The fixture's members are trash_, the recorded in_trash_, fs_ and windows_. Since the tests now reach these through a fixture, make_drive_bin and fill_linux_trash go away and their bodies move into SetUp. I could have kept the helpers and only moved the calls, but then they would be one-line indirections with a single caller. A new constant, in_the_trash, replaces the repeated "OBLIVAR-LINUX-TRASH-" literal, in the same way in_the_bin already does. The not_emptied text is used only by the first test, so I'll inline it into that test's holds check rather than keep a file-level constant.

Two details of the fixture need care. First, GTEST_SKIP inside SetUp skips the test body, so the tmpfs and Wine readiness skips keep working. ASSERT_TRUE on share_as_e also stops the body from running. Second, scoped_tmpfs and windows_olvex are held in unique_ptrs, because they can only be built after the trash is filled and after the mount check. Members are destroyed in reverse declaration order. Declaring windows_ after fs_ therefore tears down the Wine server before the tmpfs is unmounted, which is the same order the locals had before, and I'll note this in a comment beside windows_. trash_ is declared first and built from sb. I need to check that sb is initialised by the time trash_ is constructed; it probably lives in e2e_test, so a default member initializer should be fine.

The repeated "trash unchanged" pair of checks becomes expect_trash_untouched. It compares list_tree against in_trash_ and compares the deleted file's contents against pattern_bytes(20000, in_the_trash). The second test used to compare only the listing, so it now gets the content check too. That is a small strengthening and consistent with the test's intent.

On edge cases, the first test still records on_the_drive itself, after SetUp and before the run. That differs from the old order, because the old snapshot was taken after make_drive_bin but before Wine started. Nothing else about the expectations moves. The FAIL/Not available message, the WARN line for $RAB12CD.txt, the "Failed Items: 0" check and the expected remaining tree with desktop.ini all stay the same.

No other file should need to change, as long as e2e_test is usable as a base here. I should check that wine_word_test itself derives from e2e_test and doesn't add setup these two tests relied on; the first test in this section stays on wine_word_test. If wine_word_test does add something, the new fixture may need to derive from it instead.